The study commands (search steps, load sweep, series, copy picture, save picture) are defined twice today. Once as window keys on the board and once again as entries in the context menu. The two copies can drift apart. Each command should be defined once and give both its key and its menu entry. The control panel test should still confirm that every key is window-wide and is listed in the expected order.

The control panel test gathers every QShortcut among the board's children. It checks that each one has Qt::WindowShortcut context and compares the collected key strings with an expected list. Today StudyWindows creates plain QShortcut objects for Ctrl+T, Ctrl+L, Ctrl+H, Ctrl+C and Ctrl+S, so the test sees them. Once those become QActions added to the board with board->addAction, findChildren<QShortcut*> no longer finds them. The actions are parented to StudyWindows, not the board. As a result the expected list would come up short.

In this test file I add a second loop over board->actions(). It checks that each action's shortcutContext() is Qt::WindowShortcut and appends action->shortcut().toString() after the QShortcuts. That matches the existing comment: the panel's own keys come first, then those of the study windows. The separator actions live only in menuEntries and are never added to the board, so they do not appear as empty keys. The expected list probably stays as it is, but that still needs a look.